The Kiva operations class can only be built with a long list of front-end collaborators: log, lock, yield hook, prompter, file chooser, clock, writer link, and a document opener. The command line and any headless caller therefore have to supply a dialog and a desktop opener. They also need a live link even when they only want to load a DAT file or find its application note. Loading should accept a path given directly, as well as one the operator picks. The app note should hand its document path back to the caller instead of opening it. Construction without a link should work for the operations that don't need one.

Today KivaOperations takes nine references, and loadFile asks files_ to choose a file with the DAT filter inline. appNote calls opener_.openDocument and returns a bool. KivaCommands is built directly over the link, so a link must exist even for loading. The DocumentOpener interface exists only so appNote can reach the desktop. That ties the operation logic to GUI concerns, and the command line cannot drive Load File with a path it already has.

I'll follow the same shape as the Tarn operations. The constructor takes one services bundle, held by value as s_. The link is optional in that bundle, so commands_ becomes std::optional<KivaCommands> and is emplaced only when s_.link is set. Blank check, write and verify dereference it, which is why the header comment says they need services.link. Loading splits into two overloads. loadImage(path) wraps the path in a chooser that always returns it. loadImage(choose) calls the chooser after the "[ LOAD FILE ]" heading and "Open BIN file" step are logged. That keeps the log order identical whether a dialog or a path supplies the file, and a nullopt still logs "Cancel!". The dialog filter moves to a public kImageDialog constant so front ends can show the same DAT dialog.

For appNote I return std::optional<std::string> rather than keeping an opener callback. The front end decides how to open the document, and DocumentOpener can go away. The two info boxes stay: "Please load a DAT file!" when nothing is loaded, and kNoAppNote when the companion ini's ExtName is empty or fails KivaSafeExtName. Both paths return nullopt. Those are the same boxes and conditions as today.

Elsewhere, every caller that built KivaOperations or used DocumentOpener probably needs updating: the tab, the command line and the tests. Tab code should probably open the returned path itself. Tests should cover several things. loadImage(path) should produce the same log as the chooser path. A cancelled chooser should log "Cancel!" and return false. appNote should return the ExtName-replaced path, and nullopt with the right box for an empty field or an unsafe extension. Construction without a link should still allow loading.